A program built in a checkout, such as a sanitizer build, looks for COM links only beside its own executable. So it misses the links that the checkout's attach-board script makes, and the window, karvex-run and the script of one checkout disagree on which board is COM7. Every build of a checkout should find the links that its script makes.

Today ComLinkDirs returns the executable's folder, and for an installed layout it also returns the user's configuration folder. scripts/attach-board.sh, run inside a checkout, links into <root>/build/default/window/dosdevices. So a binary under build/asan/cli, or any other preset or folder, never sees those links. Copying the script's logic into every build is not an option, so the program has to look where the script writes. I add a second folder right after the executable's own: if exeDir is <root>/build/<preset>/<folder> and <root> holds CMakeLists.txt and scripts/attach-board.sh, the search also covers <root>/build/default/window. Requiring both regular files keeps a stray "build" folder elsewhere from matching.

Edge cases: trailing slashes on exeDir must be stripped before walking up the parents. The default window build itself must not be listed twice. The installed-layout branch keeps its place after this. The header comment needs to say all this. A test should run the script from a fake checkout (a CMakeLists.txt plus the script) and check that ResolveDevicePath for COM7 from build/asan/cli reaches the device.